The main dice window builds, lays out and registers every results page itself: the Analysis, Column Graph and Theory tabs, each wired to the run model by hand. Adding a page means touching three separate places in the frame. I'd like the results tabs to be a self-contained piece the frame simply places, so pages can be added or changed without editing the frame.

Right now DiceFrame holds raw pointers to AnalysisPage, ColumnGraphPage, TheoryPage and a wxNotebook. CreateControls makes the notebook and pages. RegisterViews adds them plus the log follower to the model in a fixed order. DoLayout calls AddPage for each tab. The comment above RegisterViews admits the cost: a new page must be made, added to the notebook and registered, all in different methods. FitTo is a private static helper here, and the page constructors copy its four lines inline.

I'll move the notebook and its pages into a ResultsNotebook that takes the panel and the model and does its own AddPage and AddView calls. The frame keeps only a ResultsNotebook pointer. It drops RegisterViews and registers the log follower right after creating it. That moves the log follower after the pages in registration order, where it used to come first, and the new class probably needs to keep analysis, graph, theory in that order. I chose a real class over a free helper function so DiceFrameProbe can still reach Theory(), Analysis() and ColumnGraph() through accessors, and can still use the notebook as a wxNotebook.

FitTo becomes a shared free function in its own header so the pages can call it. Tests should check that the tab titles and their order are unchanged, that the pages still get updates from a run, and that Grid, Graph and Theory are still reachable through the probe.